The FTP tool takes --socks4, --socks4a, --socks5 and --ftp-proxy values without checking them, so a value like "proxy.lan" or "proxy.lan:0" only fails later, or in an unclear way. It should be rejected while the options are read, with a plain usage message, and it should follow the same HOST:PORT rules that zrnupdate already uses.

Right now this file has its own SplitHostPort. It splits at the last colon and only refuses a missing colon, an empty host or an empty port. zrnupdate's copy does the same split but also needs the port to be a number from 1 to 65535. That copy is declared in the zrnupdate header, which is an odd home for a general helper. In ParseOptions the proxy branch stores O.Proxy and sets O.Type without looking at the value. I want one definition in the shared CommandLine module that keeps the stricter port check. I'll drop both copies and include CommandLine.h here and in the zrnupdate source. Any other caller of the old local helper in this file needs a look, because it becomes stricter.

In the proxy branch, right after value() reads the argument, I split it with SplitHostPort. If that fails I set Error to the option name followed by " needs HOST:PORT" and return false. That way the message names whichever of the four flags was given. Splitting at the last colon keeps a bracketless IPv6 literal such as "::1:21" whole as the host. A CommandLine test should cover that case and a normal host:port. It should also reject a missing colon, an empty port, an empty host, port 0, port 65536, and a port with trailing non-digits.